When the grid is scrolled to its end and the scrolling columns or rows do not fill the view exactly, blank space shows after the last column (or below the last row) while earlier columns and rows stay hidden. The same happens when the view grows, when columns or rows get narrower, or when there are fewer of them. Scrolled to its end, the grid should keep its last column at the view's right edge and its last row at the bottom. The partly shown column and row before them should not paint over the fixed info column and row, and clicks there should still reach them.

Today every scrolled position is measured from the start of a whole column. `CellRect` places a scrolling column at `SzerokoscStalych() + PozycjaKolumny(col) - PozycjaKolumny(leftCol_)` and returns an empty rectangle for any scrolling column before `leftCol_`. `KolumnaWPunkcie` maps a point back through the same offset, and rows work the same way. `UstawLeftCol` only clamps to `[fixedCols_, ColCount() - 1]`. When the view is resized, `UstawRozmiarWidoku` pulls the position back to `MaksLeftCol()` / `MaksTopRow()`. That is the largest position from which every column to the end shows whole. Unless the widths add up exactly to the view, that position still leaves a gap after the last column, because the column before it would not fit whole. A position past the maximum, for example from the scroll bar's end, leaves an even larger gap.

I don't want to change what `leftCol_` / `topRow_` mean or to store a pixel offset. A pixel offset would ripple through everything that works in whole columns. Instead I will work out the pixel at which the scrolled part begins from the state already there. It is the start of `leftCol_`, but never later than "end of the last column minus the space the view has", and never before the first scrolling column. When the view has no room, the start of `leftCol_` stays as it is. This needs 64-bit positions, like the existing code. `CellRect` and the point-to-cell mapping both use this start, so the column before `LeftCol` comes out with a negative-ish rectangle that reaches into the fixed area. The model gains "first visible column/row" accessors for this. The scroll setters and the resize path clamp through one helper, so that a position beyond the largest comes back to it. That way `LeftCol`, `TopRow` and the scroll bars report what the view actually shows.

The painting must not let that partly shown cell draw over the info column or row. In `paintEvent` I will set a clip rectangle that starts after the fixed width or height, using `SzerokoscStalych` / `WysokoscStalych`, which therefore need to become public. I apply the clip only to a scrolling cell whose left or top edge falls inside the fixed area, both for the grid lines and for `RysujOczko`, and switch clipping off afterwards. The fixed widths are capped at the view size, so a tiny view still gets a valid clip. `Widoczne`, which decides which cells get asked for, must start from the first visible column and row rather than `LeftCol` / `TopRow`. Otherwise the partly shown cells are never asked for.

There are edge cases to watch. When the whole content fits, the computed start equals the first scrolling column, so nothing moves. Separately, a larger view, narrower columns or fewer columns must all land at the end state without a gap. Mouse hits in the partly shown strip must resolve to that column, and hits in the fixed area must resolve to the fixed column.

The existing test that checks exactly the visible cells are asked for has to iterate from the first visible column and row. Its expectations for the smallest neighbour indices also shift to those accessors instead of the stored start. Other callers of `LeftCol` / `TopRow` that assume the first drawn column probably need a look as well.

The new test should run four cases from one setup: the scroll bars dragged to their maxima alone, then a larger view, narrower columns and lower rows, and fewer columns and rows. In each case it checks that the last column's right edge and last row's bottom meet the viewport edges. It also checks that the cell under a point just past the fixed area starts before that point. On a grabbed image, pixels inside the fixed strip at the last row and column must still be the info colour, and pixels just past it the cell colour. Finally, `LeftCol` and `TopRow` must equal their maxima and match the scroll bar values.